The tanh and sigmoid approximations promise exact results: ±1 for tanh and 1 or 0 for sigmoid at their clamp limits, 0 and 0.5 at zero, tanh odd, and NaN in giving NaN out. All of this is checked only on the machine the tests run on. The result passes through the processor's reciprocal square root estimate, whose bits vary between processor makers and generations; only its relative error is documented. The exact values at the limits should hold on every processor, without audibly changing the output just inside the limits. The tests should be able to prove this for any estimate the documentation allows.

Today `sigmoidApprox` and `tanhApprox` on an SSE register clamp z to ±22 or ±11 and evaluate an odd polynomial. They then form a = s² + 1, take `_mm_rsqrt_ps (a)`, refine it with one Newton-Raphson step and return the computed value. The comment above `approx` says that at the limits this gives exactly 1 and -1 (tanh) and 1 and 0 (sigmoid). That claim rests on the particular bits `_mm_rsqrt_ps` returns. Those bits are not specified: only a relative error of at most 1.5 * 2^-12 is documented, and different makers and generations return different values. After one refinement the result lands very close to 1 at the limit, but whether it is exactly 1 depends on the estimate. The promise is therefore only verified on whatever processor the tests happen to run on.

Not everything is at risk. At z = 0 the polynomial gives 0, so tanh is 0 * r = 0 and sigmoid is 0.5 - 0 = 0.5 for any estimate. Oddness holds because a depends only on the square, so r is the same for z and -z and only the sign of t flips. NaN passes through the clamp and the arithmetic. The fragile part is only the exactness at and beyond the limits.

I will stop computing the result there and select it instead. For sigmoid, I compare the clamped z with `_mm_cmpge_ps` against +limit and `_mm_cmple_ps` against -limit. I keep `computed` where neither holds and OR in 1.0 where the high mask is set, so the low side gives 0. For tanh, I compare |z| (z with the sign bit cleared) against the limit and put the sign bit of z on 1.0. Comparisons with NaN are false, so a NaN keeps flowing through `computed`. Infinity and huge arguments are clamped to the limit first and get the selected value, and the clamp still keeps the squares from overflowing. Just inside the limits the computed value is within 3e-7 of the selected one, so the switch makes no audible step.

I considered two other routes. One is replacing the estimate with a real `_mm_sqrt_ps` and a divide, which would be portable but costs the speed this approximation exists for. The other is only rewording the comment to admit the dependence, which leaves the output processor-dependent at exactly the values callers rely on. Selection is cheap and makes the guarantee independent of the estimate.

To let the tests prove this, I make the estimate injectable. Both functions become templates over an `Estimate` with a default `approx::ProcessorEstimate` that wraps `_mm_rsqrt_ps`, so the plug-in's calls stay unchanged. The tests can then pass a fixed estimate, the lowest or highest float within the bound, or a recording one. The block comment in `approx` needs rewriting to state the bound and what holds for every estimate within it. The Float4 doc comments change from "clamped, where the result is already 1" to "from ±limit on exactly". The comment says the 8-wide code shares these constants and is bit-identical with the 4-wide code, so it probably needs the same selection. I still need to check it.

The tests should iterate every float estimate within 1.5/4096 of 1/sqrt(a) wherever a result is promised exactly: at the limits, beyond them up to the largest float and infinity, at zero, for oddness, and for NaN. On the accuracy grid they should use the two extreme estimates, since the post-refinement error is largest there. That checks the 7e-6 and 1.4e-5 accuracy figures hold everywhere, not just on this processor.